The payload module is meant to cover the payload files, what a mission loads on the eleven hardpoints, the all-up weight, the hand-over to the aircraft's stores and the in-flight limits. It also carries the arming screen's editing rules. These are loading a hardpoint together with its mirror, guided stores pulling in the targeting pair, stepping and resetting the salvo window, and the "TOT AUW / MAX G" text.

Those editing rules belong with the menu code. This module should keep only what a mission needs. Menu code should still be able to ask whether a hardpoint or store index is in range, using the same bounds this module enforces.

Today the file keeps `valid_pylon` and `valid_store` in its anonymous namespace. Next to them sit several editing helpers. `is_guided` checks against `GUIDED_STORES` (5, 11, 14, 17). `mirror_of` reads a hardpoint's `reflection` minus one. `with_mirror` applies a change to a hardpoint and to its mirror when that differs. `fill_pylon` sets weapon, count, salvo size and weight. `mirrored_store` gives each of the two pod hardpoints its own pod.

On top of these helpers sit the public `load_pylon`, `unload_pylon`, `step_salvo_size`, `reset_salvo_size`, `is_pylon_overweight` and `format_payload_weight`. All of them serve interactive loadout editing: mirroring, bringing the targeting pair with a guided store, the salvo window between the store's own size and twice the count, and the five-digit AUW line with "5.5" or "9.0" for max G.

None of that is part of mission loading or the hand-over. `apply_loadout` and `check_loadout_limits` only read what is already in `payload_pylons`. So I take the editing rules out of this file and leave them to the menu side. That code, wherever it lands, still needs the range checks. Rather than have it copy `pylon >= 0 && pylon < PAYLOAD_HARDPOINTS` and the store equivalent, I expose them as `is_valid_pylon` and `is_valid_store`. They return int, like `is_bomb` and `is_sensor_store`, so the public predicates read alike.

I could instead export `with_mirror`, `mirror_of` and `fill_pylon` and keep the rules here. But their only callers are the editing functions, and they would drag mission-side code into menu concerns. `GUIDED_STORES` and `is_guided` have no other use in this file, so they go too. `clear_pylon_weights` stays, because its header comment ties it to mission loading.

The behaviour of what remains must not change. `set_pylon_weapon`, `set_pylon_count`, `set_pylon_weight`, `get_pylon_weapon`, `get_pylon_count`, `apply_loadout` and `check_loadout_limits` keep the same conditions with only the predicate names swapped. Store 26, the empty hardpoint, stays invalid, so an empty pylon is still skipped in `apply_loadout` and the limits check. `get_pylon_weapon` still returns `PAYLOAD_EMPTY` for an out-of-range pylon. Moving the checks from bool to int is harmless, since every caller uses them in a condition.

Every caller of the removed functions has to move with them to the menu code. The includes of the payload header now point at `source/menus/missions/payload.h`. The header comment drops "the rules for loading them" in favour of "what a mission loads on them". Its declarations and comments for the editing functions go, and new declarations for the two checks come in with a note on their ranges. With `format_payload_weight` gone, this file may no longer need `std::snprintf`, `std::clamp` or `<string>`. `std::find` is also gone, so whether `<algorithm>` is still used elsewhere in the file needs a look before dropping any include.

The payload test file moves to the new path. Tests should pin the bounds of the two checks: -1 and `PAYLOAD_HARDPOINTS` rejected, 0 and the last hardpoint accepted, stores 0 through 25 accepted, and 26 and -1 rejected. They should also pin that `set_pylon_weapon` still empties a pylon given an invalid store, and that `apply_loadout` skips empty pylons. Tests of mirroring, the targeting pair and the salvo window move with those functions to the menu side rather than being lost.